The test helper that launches zarvik-host runs can only start a run whose standard input is the test's own. It has no way to play a person at the console. That means a test cannot type answers to an attended run or end its input. It also cannot wait until the run shows a given prompt on standard error. Tests for the person's console need all of this. They should also be able to tell whether a child has ended without reaping it, and that check should be shared instead of living inside one fixture.

Today `HostProgram::Start` spawns the program with standard output and standard error redirected to files in the folder, and standard input left as the test's. The run command tests have their own private `Ended` check, which uses `waitid` with `WNOWAIT`. To drive the person's console, I need a run whose standard input is a pipe the test holds. The test writes one line at a time to it and closes it to signal end of input. I give `Start` an optional read end that it dup2s onto descriptor 0. I add `StartAttended`, which makes the pipe with `O_CLOEXEC`, passes the read end, closes it in the parent and keeps the write end in `mInput`. `Type` appends the newline and reports whether the full write happened. `EndInput` closes the write end.

Because the object now owns a descriptor, it needs a destructor that ends the input. Copying has to be deleted so two copies never close the same fd. A run that exits early would make the next `Type` raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and `Type` returns false instead.

For waiting, `WaitForError` polls the stderr file until the text appears at or after an offset. It returns the offset just past the text, so the next wait can continue from there. On timeout, or when the run has ended without the text, it returns npos without failing. I check whether the run has ended before reading the file, so output written just before exit still counts. An offset past the end of the text must not throw. I move `HasEnded` out of the fixture and share it. A test should pin that a typed line reaches the run and that closing the input ends it.